The screen captures cover the recent list's delete confirmation only when it is reached by mouse click. Nothing shows what a keyboard user sees when they put the focus on a row's delete link and press Space. We are now tightening how focus is shown across the popover, so we want a captured scene of the recent screen where the confirmation is reached by keyboard. That gives us a picture of it to review next to the mouse-driven one.

The scene list in screenScenes already has recent-screen scenes. There, an action walks the RecentRow children and calls click, which finds a named QAbstractButton and calls click() on it. That path never gives the button focus. Whatever the confirmation looks like after a keyboard press, including any focus ring on what stays or appears, never reaches a capture. Focus-ring and keyboard-walk tests are being written alongside this, so the captures should probably show the keyboard path too.

I'll add a press helper next to click. It finds the same named button and gives it focus with Qt::TabFocusReason, since that is how a Tab user arrives. Then it sends a Space KeyPress and KeyRelease through QCoreApplication::sendEvent, so it needs the QKeyEvent and QCoreApplication includes. I prefer this over calling animateClick or click after setFocus, because the button's own key handling then decides what happens, just as it does for the user.

The new "recent-delete-confirmation-keyboard" scene signs in and sets the recent model to the first three rows. It presses delete on the first actionable row only, then returns, so one confirmation is shown. If no row is actionable the scene silently does nothing, and press also does nothing when the named button is missing. The captured image is what pins this down: the confirmation should be open and the focus should visibly sit in it.